When a crash leaves a recovery copy of a map that was never saved, the startup restore prompt names the placeholder file name instead of describing it. The prompt should say it is a recovery copy of an untitled map, so users understand what they are restoring.

RestoreQuestion builds the crash-recovery prompt by inserting ToQString(copy.FileName) and the file's last-modified time, formatted with an English locale, into a fixed sentence. When the map was never saved, FileName holds UntitledFileName. The prompt then reads "A recovery copy of <placeholder> from ...", which looks like a real file on disk, or is plain confusing. The fix is to choose the noun phrase before formatting. If FileName equals UntitledFileName, I use "an untitled map"; otherwise I use the converted file name as before.

I keep the template and the .arg(map, when) pair, so the rest of the sentence, the "[Untitled]" note and the date formatting stay the same. The comparison is exact equality against the constant. A saved map whose name only happens to look like the placeholder in some other way is not matched, which I think is right. Other places that show FileName may need the same treatment, so they are worth a look. A test should check that an untitled copy yields "A recovery copy of an untitled map from" and that a named copy still shows its file name.